Writing a file to a calculator's disk can fail in two ways that have no code of their own today. The first is a disk that does not have 512-byte sectors. The second is a volume the system mounted on the disk that cannot be locked and dismounted. Each case needs its own result code, and each should be refused before anything is written, so the user learns the real cause.

Today the result codes end with kDiskTooSmall at 119 and kReleaseChanged at 120. A disk with a different logical sector size has nowhere distinct to land, and neither does a Windows-mounted volume that blocks raw writes. The platform layer is gaining a sectorSize() query, plus listVolumes and holdVolumes. Their failures need codes the callers can report. I am adding kSectorSizeRefused at 121. Like kDiskTooSmall, it is the engine's refusal before a byte goes out. I am also adding kVolumeMounted at 122. Like kReleaseChanged, it is "never the engine's": it comes from the caller's preparation around the system, not from the write engine. I keep the existing numbers and take the next free ones, so codes already reported keep their meaning.

Whatever maps codes to sentences probably needs entries for both new codes; that still needs a look. Tests should pin down two things, using the fault settings sectorSize and mountedVolume with lockError. A 4096-byte sector disk should yield 121 with nothing written. A mounted volume whose lock fails should yield 122, also with nothing written.